Writing a file whole and then renaming it over the old one only partly holds today. The drive simulation's dump writer renames its new file into place without first flushing it to disk, so a power cut can leave a short dump where a good one stood. Writers killed before their rename leave their half-written files in the folder for good. A path too long for the new file's name fails with a misleading errno. I want one shared, durable replace-by-rename that other writers such as the dry-run image can also use.

Today the replace-by-rename logic for callbacks lives as a private WriteReplacing in the drive code. It resolves the target with LResolveReplaceTarget so a symbolic link stays. It writes anything that is not a regular file (a pipe, a device) in place. For a regular file it creates a sibling with LCreateFileBeside, copies the mode with fchmod, lets the callback write, closes, and renames. The rename is what makes the swap atomic, but nothing calls fdatasync before it. After a crash the name can therefore point at a file whose data never reached the disk, and the earlier file is already gone. LWriteFileExact in this file has the same shape but never removes what killed writers left beside it.

I'm moving the function into this file as LWriteFileReplacing next to LWriteFileExact, so the drive dump and probably the burner's dry-run image (now written through a descriptor handed to WriteImage) share one implementation. That is better than adding fdatasync to the drive's copy and writing a second one for the burner. The new version calls fdatasync after the callback returns true and before close and rename. A failed sync then counts as a failed write, the temporary file is unlinked, and errno is kept from the failing step.

Stale siblings are the second gap. A writer killed between LCreateFileBeside and rename leaves its file behind, and nothing ever removes it. LRemoveStaleFilesBeside already exists for that, and the record lock LCreateFileBeside holds should keep it from removing a live writer's file, though I still need to check how it decides. I'm calling it before creating the new file in both LWriteFileExact and LWriteFileReplacing, so every write tidies the folder it writes into.

There are three edge cases. A folder at the path would fall into the "not a regular file" branch, where opening it write-only fails anyway. I'm rejecting it up front with EISDIR so the reason is explicit and nothing is attempted. A null path returns false rather than crashing. LCreateFileBeside returns -1 when snprintf overflows for either the folder copy or the temporary name, but it leaves errno as it was. A caller would then print some unrelated earlier error, such as a folder that cannot be written. Both paths now set ENAMETOOLONG, and I'm documenting that in the header.

For tests, I want to check that a regular file is replaced with its mode kept, that a symbolic link stays a link, and that a write to /dev/null goes through. A folder should fail with EISDIR, and a failing callback should leave the old bytes and errno as the callback left them. A leftover file from a dead writer should vanish on the next write. Separately, the wizard tests should kill the process at many points during Apply and Undo and confirm every track is whole and marked correctly afterwards.